The comparison-coverage check for record structures only works when the base record has no nested lists, so records that carry lists cannot be tested with it. It should accept any base record and still verify that every non-list field affects equality while reserved bytes do not.

Right now CamposForaDaComparacao copies base into a fresh S with CopiarPara, reads it back into an R with CopiarDe, and then flips the first byte of each field described by tolv::Layout<S>::desc. Counts and pointers are skipped. The comment states a precondition that base holds no list. If base does hold one, ps probably carries nested allocations that get copied around, and flipping fields next to them is unsafe or meaningless. That restricts which fixtures callers can use.

I'll release the nested lists in ps right after the copy, using tolv::LiberaAninhados with Liberacao::Delete, then clear them with tolv::ZeraAninhados so ps holds no dangling pointers or stale counts before CopiarDe. This drops lists instead of trying to compare them, which fits the helper's aim: lists are already outside the per-field flip loop. I'll update the comment to say lists are dropped. A test should run the helper on a base that has lists and expect no leaks and the same field results as a list-free base.